The audit trail window can filter by hospital number, user and date, but not by the kind of row. A reviewer who wants only the prints, or only the writes, has to scroll through everything. The grid also does not show the values a write was given, so it is not possible to tell from the trail what was actually written. The window should let a reader pick a kind of row and should show each row's recorded values. The window's tests should prove both.

At present frmAuditTrail builds an audit::Filter from the hospital number, user ID and optional date range, and shows ten columns that end at Error. The Filter structure is also gaining a kind field. That is why the direct call audit::read(db, { {}, {}, {}, "BOSS" }) in the account test can take another empty member, and it still filters only by user. I am adding a combo box named cboKind whose item data is the audit::kind value, with "Every kind" first and carrying an empty string. Putting the kind in the item data, and not matching on the caption, keeps the filter independent of the wording shown to the reader. The grid gains an eleventh column, Values.

The trail test needs a write, so I execute Statement::giveCardNumber("0001") before the print and report events. That makes four rows, and the chain check should then say "intact (4 rows checked)". I also check that column 10 of the first row reads '0001'. This assumes rows come back oldest first, and it pins down that the write's bound values are kept and shown.

Next, the test selects audit::kind::Print through findData and clicks cmdShow, expecting two rows: the two patient-card prints. It then resets the combo to index 0 before the existing hospital-number check. Without that reset, the later filters would be combined with Print and the expected counts would be wrong. A subtle point is whether the write counts as a Print. It should not, and the count of two shows that the filter separates the kinds.